Two programs each catch Ctrl-C, TERM and HUP with their own code: the headless virtual display backend and the trace reader. The copies can drift apart. I want one shared stop-signal handling in the platform core that both use. Each caller should still decide what a second stop signal does. A headless run treats a stop as closing its windows. The reader must still stop only between records, so downstream CSV or JSON never gets half a line.

Right now the virtual backend includes a stop-signals header of its own. Its Init calls CatchStopSignals with no arguments, and PollEvent treats TakeStopSignal as a yes or no. If the answer is yes, it turns the signal into a Close event for whichever window is open, dialog or main. The reader has a second copy in its source: a volatile sig_atomic_t, a handler that stores the signal number, and a loop over SIGINT, SIGTERM and SIGHUP. That loop skips signals the caller left ignored and installs the handler with SA_RESTART. StopHereIfAsked then reads the stored number and raises that signal again. The two copies do nearly the same job, so I move them into one core module. Its TakeStopSignal hands back the signal number, which the reader needs, and zero when none is pending.

The two callers differ on a repeated stop, so CatchStopSignals takes a choice. The virtual backend passes Ends. The reader passes Waits, which probably leaves a second signal pending until the next record boundary. Ends probably lets a second signal end a headless run that never reaches its close path. In PollEvent I compare the result with zero. I also move the backend_failure.h include below each file's own header, here and in the SDL files. Tests should check that ignored signals stay ignored, that the number comes back intact, and what each mode does with a second signal.